When a crash cuts the journal right before the final newline, the last record is complete but gets treated as a torn fragment. It is dropped on read and ignored when resuming the hash chain. A record whose only loss is its line end should count as whole.

Today `LastLine` reads the file tail and sets `ended` from whether the last byte is '\n'. When it is not, the code moves the scan stop back to just after the previous newline, so the unended line is never looked at. The chain then resumes from the line before it. The reader and verifier in the other file do the same: they refuse to parse a last line when `ended` is false. This is wrong when the crash lands exactly between the record's closing brace and its newline. That record is whole and parses, yet its hash is skipped and the next append chains off the wrong predecessor.

Rather than special-casing the scan bounds, I append a '\n' to `tail` when it is unended and start `lineEnd` at `tail.size()`. The existing backward loop then treats the last line like any other. A truly torn fragment should still fail to parse and fall through to the earlier line, which keeps the old behaviour for real tears. The Windows `LastLine` needs the identical change. `ReadJournal` and `VerifyJournal` should just call `ParseRecordLine` on every line.

Tests should pin down three cases. A journal missing only its final newline yields the last record's hash, and the reader counts that record. A journal cut mid-record still resumes from the prior line. The verifier accepts a chain that continues from a record that was whole but lost its newline.